When saving an event file (.kme) fails, the user only sees "Die Datei X konnte nicht gespeichert werden." and never learns why. The cause could be a missing folder, a full disk, a target that is a folder, or an event text the file format cannot hold. The error should name the file and give the actual reason after a colon, for example the system's error text or the stream error from building the file. A failed save must still leave the previous file untouched and leave no temporary file behind. This should match how other file saves in the program report failures.

Today WriteEventFile returns a bool. It builds the image with BuildEventFile, and if that throws ERead it returns false, dropping the error's message. It then writes through a QSaveFile and returns false on a failed open, a short write or a failed commit. Callers turn false into EventFileSaveErrorText, which has only the file name. The reason is lost at every step, so the user can't tell a bad text from a missing directory.

Instead of adding an out-parameter for the reason, I want WriteEventFile to return void and throw ECouldNotSaveFile. That error carries the file name and a reason, so the message reads "konnte nicht gespeichert werden: <reason>." An ERead from BuildEventFile becomes ECouldNotSaveFile(fileName, error.Message()). The atomic write goes to the shared SaveFileAtomically helper, which probably raises the same exception with the system error text, for example strerror(ENOENT) for a missing folder. Measurement export already moves to this pattern, so event files join a common path rather than keeping their own QSaveFile code. EventFileSaveErrorText becomes unused and goes away.

The optional image pointer must be filled only on success. If building or saving throws, the caller's buffer keeps its old contents. Because SaveFileAtomically sits before the assignment, that falls out naturally. A folder given as the target, or a path in a missing directory, must also throw rather than quietly succeed. Callers need updating: the event document's save paths must catch ECouldNotSaveFile and show its message. Test helpers that relied on EXPECT_TRUE(WriteEventFile(...)) now just call it and let any exception fail the test.

In the event file tests I pin down several things. A successful write fills the image with exactly the bytes on disk, matching BuildEventFile. An unwritable text (the "Ω-Messung" case) yields the full German message including the stream error sentence. It also leaves the image as "untouched", the previous file unchanged and no stray temp file. The missing-folder and folder-as-target cases must throw ECouldNotSaveFile. The test for the old save error text goes, since that function no longer exists.